When a report template file is damaged, for example a copy that broke off halfway, the print manager does not handle it reliably. Adding a new report from a damaged blank template ignores that the template failed to load and carries on with whatever the report object holds. A damaged template should never be quietly printed, previewed, designed or used as a new report's base. Each of these actions should stop and show an error box explaining that it failed, with the engine's reason where that applies. The form should stay open, and no print job, preview or designer should start.

In `TFrmPrint::btnAddNewReportClick` the blank template is copied to the new report's path, then `rm.LoadFromFile(path)` is called and its result is dropped. After that the code looks up `Memo_Title` and sets the new name. `LoadFromFile` can already report failure, since it returns a bool and can fill in a reason string. So if the blank template is cut short, the add goes on with a report object that did not load properly, and the user is never told.

The fix is to ask for the reason and throw `EPlatformError(loadError)` when the load fails. The copy step in the same handler already throws `EPlatformError` when it fails, so a load failure takes the same path and should end up in the same "添加报表失败！" box. I prefer this to checking the load result inline and returning early, because that would skip the handler's existing failure path. I still need to check exactly what that catch displays. The test expects the add case's box text to be the prefix alone, with no reason after it.

The other actions also need checking: direct print, preview and design. They probably load the template through their own paths already. But a damaged file must fail in every print mode, not only the standard report. Per-master-record labels, per-detail-record loops and per-group splitting each drive the template differently, so each mode needs its own row. For print and preview the expected box starts with the kind prefix and the existing message, "直接打印失败！" or "预览打印失败！", followed by CRLF and then the engine's reason. The design case expects an error box containing the reason alone.

The test data should be a realistic damaged file: a valid template built by `templateBytes`, cut to its first half. The test first checks directly that `TRMReport().LoadFromFile` rejects this file and that the reason contains "已损坏". That keeps the later box comparisons tied to the real engine message rather than a hard-coded copy of it. For the add case the damaged file replaces `[空报表].rmf` in the template directory. The test clicks `btnAddReport`, selects the first row of `flbReportTemp`, and enters the name in `edtNewReportName` before pressing the add button.

Each row should pin down four things: exactly one box with the expected text, no print jobs, no previews, and no designer opened. The form must also still be visible afterwards, so a failure never closes the manager or leaves half a job behind.